Script window types "Text", "TextScroller" and "Scroller" currently make plain empty windows, so scripted screens show no text. Labels also go through a global text-access hook that tests must install. These types should build real, working widgets. Labels should be set and read on actual text windows.

Right now RegisterEngineWindowTypes maps "Text", "TextScroller" and "Scroller" to placeholder factories. Each of these just returns a bare Window(). Any script that declares a text or scroller gets an inert window. Label handling in TButton, TWindowScript::GetLabel/SetLabel and the cross-sell page goes through SetWindowText/GetWindowText seams. Those only work if someone has installed an access hook. The XSell test does exactly that with a fake TTestText class. Now that TText and TTextScroller exist, I'll register TText::Create for "Text", and the TextScroller and Scroller factories for the other two. I also need to include their headers. "TextEdit" still has no widget, so its placeholder stays, and the declarations for the other three placeholders go away.

Callers switch from the seam to CastToText plus SetText/GetText. With that change, SetLabel on a window that is neither a button nor a text window does nothing. Before, it handed the window to the seam. GetLabel then reports "_is_not_a_TText_window_or_TButton". A test should build real TText children and check that the texts on the cross-sell page land on them.